When the automation software port cannot be opened, the red log line only shows a generic error string from the networking library. The receiver port's failure line is more useful: it gives the system's error text, the numeric code and the call that failed, e.g. "Windows socket error: … (code), on API 'bind'". Operators should get that same line for the automation port, so a port already in use reads identically whichever listener hit it. An invalid port number should still be reported as before, and the retry and beep behaviour must not change.

Today the receiver server opens its port by hand. A file-local helper in an anonymous namespace tries an IPv6 socket and falls back to IPv4. It sets SO_REUSEADDR, and IPV6_V6ONLY off on IPv6, then binds to the any-address and listens. On failure it records errno and the name of the failing call. Open_Listener gives the descriptor to QTcpServer via setSocketDescriptor, treating a refusal as EBADF on "listen". On failure it builds the "Windows socket error: %s (%d), on API '%s'" text with snprintf and System_Error_Text. Link_Manager::Tick_Tcp_Server does none of this. It calls ServerSocket_Out->listen(QHostAddress::Any, port) and logs errorString(), which carries neither the errno nor the failing call.

The gap exists because the helper and the message formatting are both private to the receiver file. Link_Manager has nothing to call. Copying the helper into Link_Manager would give two socket-opening routines and two format strings that could drift apart. Mapping QTcpServer's error enum back to a code would not work either, because Qt does not expose the errno or which call failed. So I'll move the socket opener into a shared receiver header with a small failure struct, plus one function that turns a failure into the message text. Both listeners then call the same code. The receiver keeps its behaviour and just swaps in the shared names and text function.

In Tick_Tcp_Server I'll keep the structure. An out-of-range port still yields "Invalid port number " plus the port. A valid port goes through the shared opener, then setSocketDescriptor on ServerSocket_Out. If that refuses the descriptor, it is recorded as EBADF on "listen" and the fd is closed so it doesn't leak, as the receiver does. On success the existing "is open. Waiting for connection..." line returns early. On any failure the code sets reconnect_delay_ to DELAY_AFTER_ERROR, logs the text in red and beeps, as now. Link_Manager needs unistd.h for close and cerrno for EBADF. The dual-stack bind should behave much like Qt's Any listen, though I should confirm that on an IPv4-only host.

One detail to check: the test compares against strerror, while the receiver formatted with System_Error_Text. I need to confirm the shared text function's output equals strerror for the code, or the exact-match test will fail. The receiver file still needs its netdb and arpa includes for Start_Line's hostname lookup, so I leave those alone.

The test for a listener that cannot open should stop merely checking that the red line is non-empty. It should hold the port with another server and expect exactly "Windows socket error: " + strerror(EADDRINUSE) + " (" + EADDRINUSE + "), on API 'bind'". That fixes both the wording and that bind is the reported call. The existing checks stay: one beep, red colour, no new "opening" line over the next nine ticks, and a retry after ten ticks. Those confirm the retry timing did not move.